When the universal translator fails partway through a file conversion, it leaves debris in the destination folder under final-looking names. This happens when it is killed by a signal, stopped for exceeding its time limit, or exits with an error. A later batch run, or a user, can then mistake those half-written outputs for real results. A translator killed by a signal currently shows only a bare error code, which says little about what happened. The wanted behaviour has four parts. A failed translation leaves nothing new in the destination folder. Files that existed before are left untouched. A kill by signal is reported plainly. The time limit per call can be set by the user.

Today TraduitFichier writes LanceParam.bat and runs it, then writes LanceTrad.bat and runs it. After each run it calls NoteResultat, which only records messages into MessagesTraducteur: a timeout notice, the process's error text, or "terminé en erreur (code N)". Nothing stops the flow. After a failed run the function goes on to rename shp outputs, and whatever the translator had started writing stays in the destination folder. When /bin/sh reports a killed child it gives back 128 plus the signal number and prints only "Killed". So a killed translator shows up as an odd exit code such as 137, with nothing that explains it.

My first step is to make NoteResultat return whether the launch failed, meaning delaiDepasse or a non-zero code. I also give it a separate message for codes strictly between 128 and 160, stating the signal number. The generic code message must then skip that same range, so a killed run is not reported twice. With that return value, TraduitFichier can accumulate a "rate" flag across both launches and return early, before the shp renaming, when either one failed.

Cleanup has to be conservative. I cannot just delete files matching the destination's name, because the user may already have had files there that we must never touch. So I take a snapshot of the destination folder's entry names before the launches. After a failure I remove only entries that are new since the snapshot and that look like translator output. That means names starting, case-insensitively, with the destination's or the source's base name followed by "." or "_", or names starting with ".imut-", which is probably the translator's scratch area. Both base names matter, because the translator may name sidecar files after the source. Directories get a recursive delete, but not symlinked ones, which I simply unlink so I never follow a link outside the folder. Hidden and system entries must appear in the snapshot, or a pre-existing dotfile could be mistaken for new.

An exception thrown between the launches also needs handling. EcritBatch may fail on the second batch, or the process may fail to start. So I wrap both launches in a try/catch that cleans up and rethrows. The folder helpers, EntreesDossier and RetireSortiesPartielles, should be public, because ConvertitFichier on the route side wants the same protection around MapInfo routes. There MapInfo can refuse an instruction or die mid-run. The header comment on TraduitFichier needs updating to promise this cleanup.

For the time limit I add DelaiTraducteur, which reads a "DelaiTraducteur" user setting. It accepts any integer zero or above, with zero meaning no limit, and falls back to a 600-second default otherwise. The setting is read as a trimmed string so that stray whitespace or a non-numeric value does not silently become zero. Whoever calls ExecuteEtAttend still has to pass this value in, and I need to look at where the timeout is currently fixed.

Tests should pin down several cases. Use a fake translator that writes a destination file and a ".imut-" folder and then gets killed. Afterwards the destination folder must match its earlier state byte for byte, and the rapport line must mention the signal. Pre-existing files sharing the base name must survive. A timeout and a plain non-zero exit must both leave no new outputs. An unrelated new file in the folder, such as one whose name does not start with either base, must be kept. A case-differing name must be treated as matching.